When a transfer fails because the server cannot be reached in time, users get a message saying the download did not finish within the overall time limit, even though only a few seconds passed. Connection time-outs need to be told apart from the whole-transfer time limit, so the message blames the real cause and does not mislead.

Today limitError maps any CURLE_OPERATION_TIMEDOUT to a Timeout NetError whenever timeoutSeconds is positive. curl returns the same code for a connect time-out, so a connect failure gets the "did not finish in N s" text. The cause is that the code alone cannot tell the two limits apart. I use the elapsed total time of the handle to decide. I read CURLINFO_TOTAL_TIME, and only when it reaches the configured limit, with a tolerance of 0.5 s for timer rounding, do I report the whole-transfer Timeout. Anything shorter falls through to std::nullopt, and the callers' transferError path then describes it from curl's own code and error buffer. If getinfo fails I also fall through rather than guess.

This requires the handle, so limitError gains a CURL* parameter. The declaration, httpGet and FtpSession::perform all need updating. A test should pin that a connect time-out well under the limit does not produce a Timeout, and that a slow transfer hitting the limit still does.